The fuzz target that feeds raw MIDI bytes into a live main component still pushes musical-port messages straight through the message dispatcher, one at a time, with a port label and a control-port flag. The app no longer works that way. Musical input now reaches the monitor through the MIDI link's buffer, and the dispatcher is being narrowed to control-port traffic. The fuzzer should drive the same path real input takes, and still check its invariant: musical ports add at most one monitor row per message, up to the table's limit, and the control port adds none.

Right now each cut message goes into `MessageDispatcher::dispatch` along with a `label` ("1", "2" or "CTRL") and a `control` flag. Afterwards the fuzzer counts monitor rows. That models the old design, where every musical message was routed and formatted on its own. Elsewhere the dispatcher is losing its label and control-port parameters, and `IncomingMessageCallback` loses them too. The benchmark already hands musical traffic over by calling `deliver` on the fake port's input and flushing with `deliverMusicalMessages`. So this target has to move to the buffered path, or it stops compiling and stops testing what ships.

I'll replace the label and flag in `Dispatch` with a pointer to the musical input, which is null for the control port. For ports 0 and 1 I look up "in1" or "in2" with `findOpenInput` and hand each message to that input's `deliver`. For the control port I still call the narrowed `dispatch` with the link's timestamp. Since buffered messages only reach the monitor when the link flushes, I call `deliverMusicalMessages` once after the byte stream is consumed and before counting rows. I could have kept a per-message posting route just for the fuzzer, but then it would be exercising something the app no longer uses.

There are edge cases. The first byte's low two bits are clamped with `jmin (2, …)`, so the value 3 also maps to the control port. If `findOpenInput` ever returned null for a musical port, that port would silently be treated as control. I need to confirm the fuzz app opens both inputs. The monitor's rows are now stored records rather than strings, and `size()` probably returns an unsigned type; other tests compare it against `1u`. So I cast the row counts to `int` before comparing them with `jmin (maxTableRows, rowsBefore + dispatch.messages)`. I'll also update the header comment to describe the two routes.

The checks themselves stay the same. On the control port the row count must not change. On a musical port it must grow by exactly the number of messages the concatenator produced, capped at `maxTableRows`. Because the flush happens before counting, that check now also proves the buffer drops nothing and adds nothing, whatever chunk size the driver delivers in.